Today the delivery daemon's command line can only show the queue: `--queue` lists the pairs waiting in Inbox, Outbox and their BAD folders, but nothing can be done about them without going into the folders by hand. Operators need commands for five things. They want to make every queued pair be tried at the next pass (`--flush`). They want to move a pair from a BAD folder back into its queue (`--requeue`), delete a pair (`--delete`), put a pair aside (`--hold`), and bring a held pair back (`--release`). These commands must be safe to run while the daemon is up. A pair that is being sent at that moment must be left alone and reported with its own exit status (75).

Right now `AnswerWithoutStarting` asks `IsQueueCommand` a yes/no question and gets back a single `json` flag. Then it calls `RunQueueCommand(json, …)`. That shape only fits one read-only command. The new commands need an action, and most need a NAME. A command that is present but malformed also has to end with a usage status rather than fall through to starting the daemon. So I am replacing the bool with `ParseQueueCommand`, which fills a `QueueRequest` and returns a status. A positive value is an exit status to return at once, with the error already written to `std::cerr`. Zero means run the request. A negative value means this is not a queue command, and the existing checks continue. This keeps the rule in that function: nothing is created or locked before we know what was asked.

The help text has to change with it. There is one line per command, plus a note on NAME: it may be the path as `--queue` prints it (Inbox/BAD/q1) or the bare name (q1). There is also a sentence saying the commands may run beside the daemon, and exit status 75 joins the list. The `--json` description now reads "JSON lines" instead of "one JSON object". I need to check that `RunQueueCommand`'s JSON output really matches that wording, or adjust one of the two.

To leave a pair that is being sent alone, I am adding `LockedElsewhere`. It opens the file without blocking or following links and tries a shared, non-blocking `flock`. It reports the file as held only when that fails with `EWOULDBLOCK`, and closing the descriptor drops any lock it took. This assumes the daemon holds an exclusive `flock` on the pair while sending, which I still need to confirm. A file that cannot be opened counts as not held, so a missing pair has to be caught separately as "not found".

Edge cases to handle:
- A bare name that exists in more than one folder should be refused as ambiguous, not guessed.
- `--requeue` should accept only pairs in BAD, and `--release` only pairs in Hold.

Tests should pin down:
- A missing NAME gives a usage status and starts nothing.
- A bare name and a path name select the same pair.
- An ambiguous name is rejected.
- A pair locked by another process yields 75 and is left untouched.
- `--flush` works with the daemon both running and stopped.